The speech settings file is the user's to edit, but each part of the program reads it its own way. The recogniser passes a user-added word's pronunciation through exactly as typed, while training tidies spacing and case first, so the same entry can act differently in the two. A kept cepstral mean that parses but has the wrong length for the model is not replaced by the model's own starting mean. Every reader should take these values the same way: a bad or foreign value counts as missing and the default applies.

Right now `Build` walks the `kWordsGroup` keys itself. It lowercases each key and hands the value's raw UTF-8 to `ps_add_word` whenever it is non-empty. The trainer reads the same group with `simplified().toUpper()` on the phones, so the engine can get stray blanks or lower-case phones that training never sees. `Activate` compares `kCepstralMeanInput` with the input id and runs a local `ParseMean`, which rejects non-finite values or values above 1000 in magnitude. It then falls back to `FInitialMean` only when the result is empty. A list of the wrong length passes that test, and `SetLiveMean` then silently does nothing because its size does not match `cmn->veclen`. The decoder keeps whatever mean it held before, often from another input, instead of restarting from the model's own.

I am moving these reads into shared helpers in the settings module, `UserWords` and `KeptCepstralMean`, next to a `PercentSetting` for the 0..100 values. Each rule then lives in one place, and the trainer and engine read the words identically. A single engine-side fix would leave the two readers apart again. In `Activate` I keep the wrong-length guard in the engine: the mean is used only if its size equals `FInitialMean.size()`, because the settings layer does not know the model's vector length. `ParseMean` goes away.

Edge cases to pin down in tests:
- A mean kept for another input must yield an empty result.
- An empty or malformed mean must yield an empty result.
- A mean of plausible numbers but wrong length must give the model's start.
- Word entries with blank phones, or keys that are not a single word, must be left out.
- Phones must come back upper case with single blanks.

The readers of volume and sensitivity probably should move to `PercentSetting` too; that still needs a look.